When the integer operands of a sum add up to more than a 64-bit signed integer can hold, the sum silently wraps and can come out with the wrong sign. Such an overflowing total should become a real value that keeps the true magnitude and sign. When incremental changes bring the total back into range, it should be an exact integer again, the same as a full recomputation would give.

Today `Sum` keeps its integral contributions in a `std::uint64_t integerPart`. `add` and `subtract` cast each operand's `toLong()` to unsigned, so the arithmetic wraps modulo 2^64. `finish` then casts the result back to `long` and returns it as an integer whenever no reals, infinities or NaNs are present. With three operands of 1<<62, that wrapped value comes out negative. Even with a real operand present, the real path converts the already-wrapped `integer` to double, so the sign can still be wrong there.

I'll widen `integerPart` to `__int128`. That holds any sum of the 64-bit operands a collection takes. Addition and subtraction stay exact, so an incremental subtract still undoes its add, and no overflow check is needed per operand. `finish` returns an integer only if the 128-bit total lies between `numeric_limits<long>::min()` and `max()`. Otherwise, and in the mixed case, it converts the 128-bit value straight to double. The header comment on the class and on the field also has to say that the result is real when it doesn't fit.

Tests should pin down four things: overflow into a real value, a large integral total with a real operand keeping its sign, overflow reached through an incremental change, and a return to an exact integer once the total fits again.